Each pane's corner-button menu is built by the pane widget itself. For example, the iso view adds its own "Filtered Render" item. Menus, keys and tool bars are meant to come from one command table. So the panes' pop-up menus should be supplied from outside too, like the menu bar, instead of each widget filling in its own.

Today PaneWidget owns a QMenu by value and hands it out through contextMenu(). IsoViewWidget's constructor reaches into that menu and adds a checkable "Filtered Render" action wired to view_->ToggleFiltered(). OpenContextMenu pops the menu up at the mapped global point if it is not empty. This ties the menu's contents to the widget. The main frame is moving from BuildInterimMenus to an InstallCommands step that builds everything from a CommandTable through CommandMenus. The pane therefore should not own its menu.

I'll replace the owned menu with a non-owning QMenu* that defaults to nullptr, and add SetContextMenu as the setter. The menu probably then lives with the command menus. OpenContextMenu must check for null as well as for empty, so a pane with no menu set does nothing on a corner click. The iso view's own "Filtered Render" setup goes away. Whoever installs the menus still needs a look to confirm the filtered toggle and its checked state come back. A test should pin down that a click with no menu set is a no-op, and that a menu set on the pane pops up at the mapped point.